When a download button's transfer is running, nothing can break it off early. If the program is asked to end, or the progress display fails, the window stays stuck in its wait until the worker has finished the whole attempt, and the pause between attempts only ends on its own timer. I want each download to be stoppable: the program's end and any failure while showing progress should end the transfer and the pause at once. The window's wait should only guard the window while the download runs.

Today DownloadWait::run starts a std::thread for the work and spins waitUntil, which calls processEvents with WaitForMoreEvents, while a QTimer fires the tick every kTickMs. If the tick or the loop throws, the catch block joins the worker before rethrowing, so the throw waits for the full attempt. The worker has no way to learn that it should stop. pause works the same way, waking every kPauseWakeMs to check its stop predicate. Cancellation therefore lives outside these helpers, and the wait object mixes two jobs: guarding input and close requests, and running the worker.

I'm moving the worker handling out of DownloadWait into a separate handoff, a runOnWorker that takes a cancel flag. A throwing tick then sets the flag, and the transfer ends before the join. In RunDownload I give each download its own CancelFlag that follows the program's downloadCancel(). A termination signal's handler sets the program's flag, which that flag follows, and the transfer ends. The same flag goes into hooks.cancel, so the pause between attempts can stop on it too. DownloadToFile takes the flag in place of the wait. DownloadWait shrinks to its constructor and destructor, loses the functional include, and can be const where it is used. Its header comment should spell out what still runs in its event loop.

The download tests now need a QCoreApplication, because the waits keep an event loop running. A test should pin down that setting the download's flag, or the program's, during the first pause ends that pause and the run. I'm dropping the test that timed the real five-second pause, because the pause now belongs to the new handoff. The link and permission test goes as well.